The parametrization window opens after every successful connection, but it has no link to the rest of the application. It cannot send a parameter set through the serial connection. It never hears about frames that arrive or about sends that complete. Its status messages never reach the main window's status bar. It also cannot read or write the simulation inputs held by the main window. Wire it up so that initializing a tracker from that window actually works end to end.

Right now VerbindeSchnittstelle connects the SioVerbindung's geoeffnet signal so that the menu's Initialisieren1Click shows the parametrization window. Nothing hands that TFormTrackerInit a way to transmit, though. Nothing feeds it the link's rahmenEmpfangen or gesendet notifications, and nothing listens for its panelText. So the window is shown but inert. I want the wiring in its own function, VerbindeParametrierung, called from VerbindeSchnittstelle just after the geoeffnet connection. That keeps the interface setup readable and groups everything the window needs in one place.

The sender is a lambda that captures the link by reference. It takes a span of bytes and forwards data and size to SioSend, casting the size to unsigned. That keeps the window ignorant of SioVerbindung's raw-pointer API. The window also gets the main form through SetzeSimDaten, so it can read and write the inputs there. Received frames and the sent notification go straight to slots on the window. panelText goes to a lambda on the main form that sets the panel via SetzePanel and then calls StatusleisteZeichnen, so the bar repaints right away. All captures are references to objects owned by Anwendung, which probably outlive the connections; that lifetime still needs a look.

Since the simulator now uses messages::TrackerParameter for its parameter set, a test should check two things. A set sent from the window should arrive at the simulator unchanged. A read-back should be decoded by the window and produce a status text in the right panel.